The tuning values for cutting big flat triangles near lamps and at the feet of things sit in the middle of the file, between helper functions, with little or misleading explanation. The opening comment also describes where the cut stops in a way that does not match how it is meant to work. Anyone tuning these values should find them near the top, each one explained accurately, without changing how the scene is lit.

Right now the four tuning constants (kLampEdge, kMostCuts, kShadeDepth, kBrightest) are declared after farthestInBox and before distanceToBox. Someone looking for the knobs has to scroll past the parts list and the box helpers to find them. kLampEdge and kMostCuts have no comment at all. kShadeDepth is described as "w at the very foot of a thing", but I read it as the fraction of the night's light that the foot loses, not the w value itself, so that comment probably misleads. The file header says the cut "stops" far from a lamp and that w is 0 on the seams. That reads as if the stopping point were arbitrary, when the real point is that the cut reaches as far as the light or shade does, so w has already fallen to 0 where small and big triangles meet. The header also does not say why the cut is kept coarse. Every extra triangle costs a software rasteriser its setup work, and that is the reason for stopping as early as a smooth pool allows.

I am moving the constants into the anonymous namespace ahead of everything that uses them and giving kLampEdge, kShadeDepth and kBrightest a comment. For kLampEdge I am writing that it is the longest edge left in a lamp's pool on the ground and twice that on walls. I still need to check that the wall scaling in the cutting code really doubles it. I am also rewriting the header paragraph. The values and the logic stay the same, so output should be identical. A test only needs to confirm that the cut geometry and w values are unchanged.